Declaration expressions, such as initial values, file logical names and OPEN kinds, are finished through a separate helper. That helper resolves only part-by-part and skips work when no type is given. An initial value that cannot be typed, such as an aggregate or an unresolvable call, can draw a second "initializer type" message on top of the first error. Declarations should use the parse context's normal expression finalisation and report each faulty value only once.

Today TakeInitialValue and DeclareFiles call FinishDeclaredExpression. For a literal it only fixes the type. Otherwise it resolves every sub-expression bottom-up, fixes the expected type when it differs, and folds static values. That duplicates what CSParseContext::FinalizeExpression is meant to do. Other declaration sites are moving to FinalizeExpression with explicit arguments, and FinishDeclaredExpression and its ResolveEachPart helper are going away. So these callers must switch too: FinalizeExpression(value, subtype, 1, 1) for initial values, and the same for the logical name (StringType) and the OPEN kind (FileOpenKind).

After finalisation, a value can be left with no type without being marked bad. That happens because the failure was already reported, or because it is an aggregate the context types. Calling GetBaseType on it and printing MsgInitializerType would give a second, misleading message. So TakeInitialValue also accepts a value whose GetType is null. I'm not adding that guard to the DeclareFiles checks; those probably still need a look. Tests should show that a mistyped initializer gets exactly one message, that a correct aggregate initializer gets none, and that a wrong-type logical name or OPEN kind is still rejected.